When the engine posts the acquisition request and each receiver's block request to the instrument manager, it has no way to simply wait for the answers to arrive without taking them. So it sleeps and wakes once per answer, several times a cycle. I want a sender to be able to wait for a posted request to be answered, leaving the answer, including any error, still to be taken. The engine could then sleep once per cycle.

Today a posted request can report whether it is answered, ring a signal when answered, or have its answer taken. Taking the acquisition and then each block one after another means the engine blocks on each in turn. Because the manager answers them in order with gaps between, the engine wakes for every answer. I will give the posted request a const wait that calls the underlying request's done-wait. If no request is held, it returns at once. The answer stays pending, so the later take still throws the server's error. The engine then tracks the last request it posted, which is the last enabled receiver's block or the acquisition itself, waits on that alone, and takes the rest, which by then are probably all answered.

The UI thread test should pin down the contract using a server get that is held at a gate and then throws. Before the gate opens, the request is not answered. After the wait it is answered and still pending. Taking it rethrows the exact message, and afterwards it is no longer pending. An engine-level test counting voluntary context switches could check the once-per-cycle sleep.